The check for whether a game in an ECH text holds any properties does not agree with the reader about where values end. A comment with a bare ']' inside ends early, so the rest of the comment is scanned as if it were property names. A value whose ']' is missing runs on to the end of the text and swallows every later game. A byte-order mark left by joining files counts as content. The check should find values, game ends and blank space exactly as the reader does.

Today ECHHasProperties ends a value at the first ']' that has an even run of backslashes before it, found with memchr. It treats only space, tab, CR and LF as blank. A value that never closes sends i to the end of the text. The reader is moving to a richer rule. A ']' closes a value only if what follows it, past blank space, can continue a game. An unclosed value ends where a game plainly begins inside it. Blank space also covers a UTF-8 byte-order mark. With two different rules, this scan can report a game's end, and whether it has properties, differently from what the reader then parses.

I could patch the memchr loop here to copy the new rule, but that rule is subtle and now lives in ECHValueAt. So I'll call that instead, and use ECHBlankAt for blank space, so both places share one definition. ECHValueAt returns where reading continues, so the loop can't keep its unconditional ++i. Blank space advances by its own length, a value jumps to value.next, and everything else steps by one. I keep one ECHValueSearch across the whole game so that many stray ']' in a row cost no more than one pass over the text. When a value ends at the next game I stop at once, so gameEnd lands on that game's '(' and not at the end of the text. Stopping after a B or W value stays as it is. The <cstring> include goes away.

Tests should cover a comment with an unescaped ']' followed by words, with no properties afterwards. They should check that a missing ']' ends the game at the next game's bracket, with gameEnd there. They should also check that a byte-order mark inside a game does not count as a property.